On high-DPI screens the map's text comes out the wrong size. Pens, thin lines and the canvas itself now scale with the device pixel ratio, but fonts are still rasterised at their 96-dpi pixel size. At a ratio of 2, an 8 pt label is drawn at 11 device pixels and looks half as tall as everything around it. Text should be rendered at the font's point size times the pixel ratio, so labels keep their proportions and stay sharp. At ratio 1 the output must stay exactly as it is today.

Today `PixelSizeOf` converts points to pixels at 96 dpi in integer arithmetic, (Size * 96 + 36) / 72. It maps 0 points to 8, takes the absolute value of negatives and clamps to 1..MaxFontPixels. `QtFontOf` calls it directly, so a face's size depends only on the font. `TGlyphCache::Find` keys faces by name, point size and style. The fast path in `Face` compares the font only with the last one. Nothing in this path knows the canvas's pixel ratio, which is why text ignores it.

I'll turn the conversion into a public `FontPixelSize(Points, PixelRatio)` that works in doubles: points × 96 / 72 × ratio, rounded to nearest, then clamped. At ratio 1 the exact product is a whole number or a third off one, never a half, so `std::round` gives the same results as the old integer rounding, 8 pt → 11 included. `QtFontOf` then takes the pixel size rather than working it out.

The cache key should use the computed pixel size, not the point size together with the ratio. Two fonts that land on the same device size then share a face, and a change of ratio that doesn't change the pixels doesn't make a new one. The last-face shortcut has to remember the ratio as well, or a canvas switching ratios would get back a face of the wrong size. The header gets a `FLastRatio` initialised to 1, and `Face` takes a ratio that defaults to 1 so existing callers don't change. `TCanvas::Face` passes `FPixelRatio`; `SetPixelRatio` already replaces non-finite values and values below 1/64 with 1.

Tests should check `FontPixelSize(8, 1) == 11`, that 0 points behaves as 8, and that negative sizes use their magnitude. They should check that the result is clamped to at least 1 pixel and at most MaxFontPixels at extreme ratios, and that ratio 2 gives 21 for 8 pt. For the cache: the same font at two ratios should give distinct faces, and two inputs that map to the same pixel size should share one. The bare-QPainter benchmark sets its font with its own rounding of 11 × ratio, which is probably worth comparing against the new function.